The palette view and the library view each carry their own copy of the swatch grid logic: laying cells out row by row, working out the view height, hit-testing a click and drawing cells with the selection ring. The copies already differ in small ways. That makes it easy for the two views to drift apart, and any fix has to be made twice. Both views should behave as one grid that differs only in cell size and selection colour, with no change in visible behaviour.

Right now the library header declares LayoutLibrary, LibraryViewHeight and HitSwatch as out-of-line functions. SwatchesPerRow divides ViewWidth by the cell size. The palette model has its own LayoutPalette and PaletteViewHeight, and it hit-tests through a SwatchGrid namespace that holds HitTest and RowsBetween with explicit width and height arguments. The library page also does its own layout and drawing in DrawLibrary. The one shared piece is the namespace, which takes loose parameters.

I am replacing that namespace with a small value type, TSwatchGrid, in its own header. It carries the cell width and height, the view width and, for the library, a column offset and a ring colour, and it offers Columns, Layout, ViewHeight, HitTest and Paint. SwatchLibrary then has only LibraryGrid(cell), which has a 1-pixel left offset and a white ring, and its old free functions become thin inline or constexpr wrappers. That way current callers keep compiling, and there is only one implementation. I want to keep the existing contracts. Hit-testing stays strictly inside the top and left border lines and up to the right and bottom border columns, and the last overlapping cell wins, as the comment says. The view height is one row more than the filled rows, and it still takes an int count, which it passes on as a size_t. The header now needs SwatchGrid.h. TSwatch and TSwatchSize move out to Swatch.h. Tests should pin layout positions including the 1-pixel offset, the view height at exact multiples of the row length, and hit-test borders.